When a section waypoint is deleted from the tour, the undo history keeps the waypoint object alive so it can be restored. Track points that link to it by id still resolve to it, so the tracks keep treating a deleted waypoint as a section point. A waypoint out of the tour should resolve to nothing, as if it were freed. After undo it should resolve again, and after redo it should go back to nothing.

The registry maps ids to live waypoint pointers. `Find` returns whatever is in `items_` until the waypoint's destructor unregisters it. A list step that deletes waypoints moves them into its `detached` storage rather than destroying them, so their ids stay registered and `ResolveWaypointLink` keeps returning them. I could unregister on detach and register again on restore. But the id must stay stable, because track points link by id and swapping keeps identity, and `next_` hands out ids. Re-registering under the same id would mean new plumbing. Keeping a separate hidden set inside the registry is simpler: `Find` treats a hidden id as missing, and `Unregister` also clears it so a later destruction leaves nothing stale. Everything runs under the same mutex.

The waypoint gets a `SetLinkable` that flips its hidden state. The list step calls it through an overload that does nothing for tracks and lists. It marks items as not linkable wherever they go into `detached` and as linkable when they are put back into the ordered list. A test should delete a section waypoint, then check that its link resolves to null, resolves to the restored waypoint after undo, and resolves to null again after redo.